If Sulcan crashes or runs out of memory, unsaved classification work is lost, and users have no way to guard against that. The application should keep unsaved classification changes every few minutes and before it ends on out-of-memory. Users should be able to set the interval, or turn it off, in the Preferences dialog.

The preferences model in this header holds only three boolean choices (singly, position shared, slow classification) and the help URL. It copies these from the application settings and writes them back in Ok. There is nothing for an autosave interval, so the dialog cannot offer one. I am adding an int autosaveMinutes_ with a getter and a setter beside the other choices, plus two message strings: a group title and a label that says 0 means off. The constructor seeds the field from the settings, Ok stores it back, and the dialog shows it in a spin box and reads it in accept.

I keep the model's setter plain and do the range check in the settings layer, which clamps to 0..kMaxAutosaveMinutes when reading and when storing. That way a hand-edited profile value is also brought into range. The spin box's range matches that clamp. A test should check that an unsaved change is written only once the interval has passed, that the recovery file is removed after a save, that a value of 0 stops autosave, and that out-of-memory still keeps the work.